A panel opened with the mouse sometimes draws a keyboard focus ring on its first control. This happens only because the keyboard was used somewhere else in the window earlier. Only a panel opened from the keyboard should show where the focus is. One opened by a click should show no ring, or it looks as if the keyboard put it there.

Today DSPanelController::show copies Qt::WA_KeyboardFocusChange from the anchor's window onto the panel window. It does this before window->show(). That attribute sticks once any Tab has moved focus in the window, so it says "the keyboard was used here at some point," not "the keyboard opened this panel." The fix is to also require anchor_->hasFocus(). A trigger activated from the keyboard holds the focus a Tab gave it. Whether a click leaves focus on the trigger depends on the trigger's focus policy, which I still need to check for each anchor. I set the attribute after window->show(), just before focusFirstControl(), so that showing the window cannot reset it.

The same sticky attribute also wrongly draws a ring on a segment clicked after a Tab. The segment button needs to track pointer focus itself. SettingsWindow::open should pass the keyboard state on from its opener. Tests should pin down that a click after a Tab draws no ring.